The skin and layout editor panels each hand-write the same six list callbacks: clear, add, remove, count, get selection and set selection. Each is a small wrapper around a combo box. The matching dialogs repeat the pattern too. The duplication should go away so that list behaviour is defined once, and the editors should keep working exactly as they do now.

Right now CSkinEditFrame privately implements CSkinEditFront. It overrides ListClear, ListAdd, ListRemove, ListCount, ListSel and ListSetSel, and each of these looks up the combo with a non-virtual Combo(SkinList) and forwards the call. A missing combo is a no-op, ListCount returns 0, ListSel returns -1, and ListSetSel goes through EditPanel_SelectQuietly. CLayoutEditFrame has the same six methods almost word for word. I'll put them in a shared template mixin, CPanelListFront, parameterised on the front interface and the list enum. It implements the six calls once and asks the derived class for a virtual Combo(list). The frame then inherits privately from CPanelListFront<CSkinEditFront, SkinList> and only overrides Combo.

I prefer a template over a common base class because the front interfaces and enums differ per editor. The dialogs need a parallel CDialogListFront keyed on a control id through ListControl, because they use dialog controls rather than combo boxes. The null-combo fallbacks (0, -1, no-op) and the quiet selection must survive in the template. Skin's Combo still returns nullptr when ComboName gives no name. A test should check these fallbacks and that setting the selection doesn't fire change events.